The sent-invoices list in the e-invoice working window forgets how the user arranged it. Column order, which columns are shown or hidden, column widths and the sort are only kept if the user remembers to save them through the row-number header. Otherwise the next start opens the default layout. The layout should be written whenever the working window is put away and read back at the next start, with no extra step. The viewer of sent documents and the export dialog also need to be held to the rule of unique keyboard mnemonics on every page.

As I understand it, a list's layout today reaches its INI file only when the user asks for it from the row-number header. Closing the working window does not save it. So the sent list, whose layout file is e_gidenfaturalar.INI, comes back in its default arrangement after a restart unless that header action was used. Users move and resize columns and expect to find them again, so saving has to happen on its own when the window closes.

The fix in the working window probably means writing every list's layout in its close path. It also means recording, at the next open, which layout files were actually read, so a test can tell "restored from file" apart from "happened to match the defaults". I need to confirm where Efaturafrm closes and where it applies saved layouts.

For the test I simulate two program starts inside one test function. The first Anafrm lives in its own scope. It opens the working window and rearranges the sent grid: Partyname moves to position 1, right after the row numbers. UUID is shown, Createdate is hidden, Partyname gets a width of 311, and the sort is descending by Issuedate. The test then closes the working window. I remove the file first and check that it does not exist before the close and does exist after it. That pins the write to the close itself and not to any of the rearranging steps.

A second Anafrm then opens the working window again. The test checks that the restored-file list names that INI, and compares position, visibility and width column by column with what the first run saw. One detail needs care: the sort is set with the short name "Issuedate", but the grid reports its sort column as "cxGrid4DBTableView1Issuedate". I assert that exact reported name, along with the descending order, so a mismatch between stored and live names shows up.

The edge cases I care about all round-trip together in this test: a moved column, a column that is hidden by default being shown, a shown column being hidden, a width, and a sort direction. The column-by-column comparison catches any single property that is lost. Working in the temporary directory keeps real user files out of it.

The second part is mnemonics. The viewer of sent documents has three requests: Goster, Iptal and Mail. The mail page adds an address field labelled "Alıcı e-posta". I call setRequest for each request, show the viewer, and check that no letter is used twice on that page, naming the request in the failure text. I also check that "A" is used, so the address field really has its mnemonic. The export dialog is built for both ExportKind::Sent and ExportKind::Incoming over a memexcel table and checked the same way. If any of these fail, the fix is probably to reassign ampersands in those forms rather than to loosen the check.